Splitting a text file into lines copies every line into its own string and builds a whole vector of them. Parsing a large map list only needs to look at each line in place. Lines should be walkable without those copies, with exactly the same line-ending rules as today.

SplitLines currently builds each line one character at a time into a std::string and pushes it into a vector. It pushes an empty line too, and keeps a final unterminated line only when that line is non-empty. Callers such as ParseMapsLst, and a new entries-only reader, mostly need to inspect each line. The allocation per line is pure overhead for them. I want a header template that calls a callback with a string_view of each line in the content. I prefer that to returning a vector of views: it avoids the container entirely, and SplitLines itself can be written on top of it, so there is only one definition of where a line ends. The views point into the caller's buffer, so the content has to outlive the callback. That holds naturally inside a parse function.

The rules have to match exactly. CR LF counts as one break, while a lone CR and a lone LF each end a line. Content that ends in a line end must not produce a trailing empty line. Empty lines in the middle must be kept. Tests should pin down several cases: empty content gives no lines, "\n" gives one empty line, "\r\r" gives two, "a\r\nb" gives two, "a\n" gives one, and an unterminated last line is kept. SplitLines and ParseMapsLst should give the same results as before on these inputs.